Stream synchronisation in the IO base class is still tied directly to std::recursive_mutex. That drags the standard mutex header into every file that includes the IO header, and it bypasses the project's own lock type in core. The stream lock should use the project's mutex so that locking is consistent across the codebase.

Today Base::get_lock lazily creates a std::recursive_mutex. It publishes the lock through an atomic pointer using compare_exchange_strong, and the losing thread deletes its own copy. The Synchronize guard holds a reference to that lock, and the header includes the standard mutex header only to name the type. I want to switch all three places to Kvt::Mutex: the atomic member, the guard's reference and get_lock's return type. In the header I only need a forward declaration of class Mutex, because it is held solely by pointer and reference. The full definition from core/mutex.h goes in the source file, where new and delete happen.

The lazy, race-tolerant creation stays as it is. Only the type changes. The existing lock was recursive, and Synchronize may be re-entered on the same thread, so I still need to check that Mutex is recursive, or that no path nests the lock. I also need to check that Synchronize's constructor and destructor call the lock and unlock names that Mutex provides, and that the destructor deleting lock_ sees the complete type. A test should nest two Synchronize guards on one stream, and should race several threads on first use.